The relay throughput benchmark compares the engine against a bare client that keeps a window of 16 submits in flight per connection. Today the bare client writes every submit with its own send. The engine batches queued submits into one write, so the comparison is uneven and the ratio partly measures syscall count rather than the engine's overhead. The bare baseline should refill its window after each read with a single send by default, so it stays a fair reference. The old one-send-per-submit behaviour should still be selectable on the command line as `--bare-burst 0`.

Right now RunBare starts one thread per connection. Each thread calls bench::RunSp with the connect body, CMPPConnection::kWindow and its share of n. RunSp loops: it fills the window by stamping a sequence number into the submit PDU and calling SendAll for each one, then reads answers with PduReader, counts CMPP submit responses, and repeats. After every read that frees k slots, the bare client makes k separate send calls. The engine, going by its outbox and QueuedDone path, can write several queued submits in one batch. So part of what the ratio measures is a syscall difference between two clients that are otherwise doing the same work.

The cause sits in RunSp, in the shared bench header. My plan is to give RunSp a burst parameter that defaults to false, so any other caller keeps the one-send-per-submit behaviour. When burst is set, each submit is appended to a local byte vector instead of being sent, and the whole vector goes out in one SendAll once the refill loop ends. Then the vector is cleared. The sequence numbers are still written into the same submit template before each append, so the burst holds distinct seqs in order. A failed send still sets ok to false. The empty check means a non-burst pass never sends an empty buffer.

I could use writev over an iovec array, or just turn on TCP cork. A copied buffer is simpler and keeps everything inside SendAll's partial-write handling. The copy costs little next to a syscall. Making it the default in this benchmark, and not a separate baseline run, keeps the pair count and the alternating order unchanged. The old mode is still there for anyone who wants the earlier comparison.

In this file, RunBare takes a bool and passes it on. Both calls in the rep loop, in either order, pass the same flag. The argument parser reads it as an integer and treats any nonzero value as burst, since the other numeric options are parsed the same way with atoi and atol. I need to update the usage string and the header comment so they describe the default and the opt-out. The banner line should say which mode the bare client ran in, because the ratios printed later mean something different in each mode. Putting the mode in the output makes it clear which mode produced a given ratio.

Edge cases. On the first pass the window fills with up to kWindow submits in one send, which is fine for SendAll. When sent reaches the share, the inner loop adds nothing and no send happens, so only reads go on. A share of zero (n smaller than connections) never enters the outer loop, same as before. If a send fails partway, the loop still reads once before it stops, which matches the existing non-burst handling.

For tests, the benchmark's own check is that every bare and engine run reports ok, and that the submit and answer counts still reach n in both modes. It's worth running with `--bare-burst 0` and `1` against both gateways to confirm both finish. testgw's event lines should then show the same number of submits either way. There is no unit test for RunSp, so I'm relying on the benchmark's ok flag.